The automatic optimum does not say how much model work it did, so the cost of a run cannot be compared between settings. Every model evaluation it makes should be counted in its result: locating the limit knots, sampling, the motion check's passes and the final time grid. Each point also evaluates the path's derivatives twice, once inside the model call and again for the speed ceiling. Last, the times on the rows handed to the motion check should agree with how the check measures time between rows, while each part still ends at its own time.

Right now `model_sampler` calls `calD_quiet` and then, when speed limits are set, calls `cpderiv(m, s)` again for `ceiling_of`. But `calD_quiet` starts from `cpcurve_deriv`, which already has those derivatives in `pt.d`. So each capped sample evaluates the path twice. `time_grid` repeats the same pattern by hand: `calD_quiet`, then `point_bounds` with a local `amax`, then `cap_to_ceiling` with another `cpderiv`. The motion check used to have its own copy in `bounds_at`, which is going away in favour of a shared `model_bounds(m, capped, s, ref, fi, D, b)`. I'll move `time_grid` onto that helper too. Then the bounds at a point are built one way everywhere, and `has_speed_limits` is asked once per call instead of at every grid point.

To avoid the second derivative evaluation, `calD_quiet` gets an optional `PathDeriv*` that it fills from `pt.d`. I could have added a new function that returns the derivatives. An optional out-parameter that defaults to `nullptr` keeps every current caller compiling unchanged, and `model_sampler` just passes `&d` into `ceiling_of`. I'll leave the sampler's `!= 1` test as it is. `time_grid` now tests the bool from `model_bounds` rather than truthiness of the int from `calD_quiet`. That only stays equivalent if `model_bounds` fails exactly when `calD_quiet` does not return 1, so I need to check that.

For counting, `compute_optimum` already has an `out` it returns. Knot finding gets an `int* evaluations` on `limit_knots`, threaded through `optimum_problem`. Each check pass adds `check.evaluations`. `time_grid` counts one evaluation per grid point. When a prebuilt `ProfileProblem` is passed in, its knot work isn't counted here. That's acceptable, because it was done outside this call.

The row times are a separate point. `profile_rows` currently stamps each row with the part's exact time, `p.ta + part_time(p, p.a, s)`. The check probably takes the time between two rows from the chord, treating sd² as linear in s, which gives 2h/(sd_a+sd_b). Rows are close enough that the chord stays within `TOL_ROWS_CHORD` of the part, but stamping exact times can still leave a small mismatch against what the check recomputes. So I'll accumulate chord times per part, scale them so the part's last row lands on `p.tb`, and pin that last row to `p.tb` exactly. The first row of each part keeps the time of the previous part's end. That means I have to remember its index before pushing the part's rows.

The edge cases are pairs where both speeds are zero, or where the chord gives a non-finite or non-positive time. There I fall back to `part_time` for that pair. The last part's final row used to get `sf` as its s at push time. It now keeps `p.b` while the times are computed and gets `sf` set afterwards, so the chord uses the part's own end. I'll also reserve the row vector up front, using `CHECK_POINTS` plus `PART_ROWS` per part.

Tests should pin several things. Every part's last row time must equal its `tb` exactly, and row times must increase strictly. Each pair's time should agree with 2h/(sd_a+sd_b) up to the single scale factor for its part. The final row should carry `s == sf` and zero speed. The evaluation count should be positive and should grow with the number of check passes. And the capped sampler's ceilings should match those computed with a separate `cpderiv` call.